When the portmapper listens on every address (0.0.0.0), address lookups that arrive over UDP don't get a reachable host in the universal address they return. TCP callers already get the address they actually connected to, but a UDP client gets a reply that doesn't tell it where to reach the service. UDP lookups should name the local address the reply leaves from, just as TCP ones do. Separately, the dump listing should show registrations as listed, the way rpcbind shows them, and not rewrite them for each caller's transport.

Right now `answer` takes a `Transport` describing how the call came in, and `universalAddress` uses it to build the host part of the addresses it returns. For TCP connections, `localHostOf(fd)` fills in the local host when `m_host` is "0.0.0.0". In `serveUdp`, though, only `via.netid` is set to "udp", so the local host stays empty. A UDP client therefore gets a different answer from a TCP client for the same registration, and probably one it can't use. `dump` also takes `via` and rewrites every entry's address for the caller, so the listing changes depending on how it was asked for.

A datagram socket bound to the wildcard address has no single local address I can read back. The cheapest way to find the address a reply to `peer` would leave from is to open a throwaway UDP socket, `connect` it to the peer, and read the chosen source with `getsockname`. Connecting a datagram socket sends nothing; it just asks the kernel to pick a route and source. Receiving with `recvmsg` and `IP_PKTINFO` would give the exact destination address, but it means changing the receive path and handling ancillary data. The routing answer matches what the reply will actually use, so I'll add a const helper next to `localHostOf` that mirrors its rule: return "" unless `m_host` is "0.0.0.0". If opening, connecting or formatting the socket fails, it also returns "", so behaviour falls back to what UDP callers get today. The socket is always closed. This costs one socket per datagram, but only in the wildcard case.

For `dump`, I'll drop the `via` parameter and pass a default `Transport{}` to `universalAddress`, so entries show as registered. What an empty transport makes `universalAddress` produce still needs a look. The header declaration changes to match.

Tests should check three things. With a wildcard bind, a UDP GETADDR-style lookup returns the host the client sent to, for example 127.0.0.1 over loopback, and it matches the TCP answer. With a specific bind, the answer is unchanged. Dump output is identical over UDP and TCP.